ScreenCheck's constructor fills its colour table with a hard-coded loop bound of 256 and casts the index back and forth. The per-cell lookup in shown_ buries a long index expression inside the subscript. Tidy both so the table sizes drive the loops, with no change in behaviour.

Right now the constructor loops an int from 0 to a literal 256, casts it to size_t to index colors_, and casts it again to uint8_t for term::SgrFor. The 256 only holds while colors_ has exactly that many entries. If the array size ever changes, the loop either skips entries or writes past the end. Looping a size_t up to colors_.size() ties the bound to the container and removes one cast. I keep the uint8_t cast for SgrFor, because the attribute byte is still what it expects. colors_ is probably a std::array of 256, so every slot still gets the same value.

In the compare loop I pull the row-major offset into a named const `at` before indexing shown_. This is only for readability: the arithmetic, the skip condition and the update of shown stay exactly as they are. Existing screen-check tests should pass unchanged, and no new test is needed.